Projects that an earlier version saved under names close to the full length a file name allows cannot be saved reliably on file systems that refuse to swap two names atomically. On such a file system the save has to move the stored project aside first, and the aside name, which carries the project's name plus a prefix, can grow past the file name limit. A save of such a project should still succeed. A save cut short at any point should leave the project under its whole name, with either the old or the new content. Nothing else should be left behind.

Today the save swaps the new working copy with the stored project through renameat2 with RENAME_EXCHANGE. Where that is refused, it falls back to moving the stored project aside and then renaming the new copy into place. asideName builds the aside name as ".aside-" plus a UUID plus a dash plus the target's name. A static_assert covers every name the current rule allows. A folder that an earlier version named with up to 255 bytes, though, overflows. The fix on the store side keeps only the beginning of the name that fits after the prefix, via fitName, and trims trailing blanks so the name still points back to the project. This file has to prove that the fallback really holds for such a name.

To get there, the test needs a file system that refuses to exchange names. I add a g_noExchange switch to the renameat2 interposer. It fails with EINVAL whenever RENAME_EXCHANGE is asked for, and it returns before beforeRename and before the call is counted, so the refusal uses up none of the calls the test budgets. Building the old project comes next. I save "Short" normally and rename its folder to 85 copies of the three-byte euro sign, which is 255 bytes. Then I rewrite Project.ini through ProjectDescription so the stored name matches. That is why the header include is needed. The "LNW50" field is carried along as it is; its meaning is unclear to me.

The check itself reuses saveEndedAtEachStep, the loop that another test already drives with step counts. Here it gets no step hook and a call budget through g_callsLeft instead. Each child save ends at the next call. After every run the next start must list exactly the long name, with old or new content, and an empty work folder. The test demands at least three runs that still find the old content. Those cover a run ended after the save's folder is made, one after the rename onto the taken name is refused, and one with the stored project already moved aside. I reset g_noExchange at the end so later tests see the ordinary file system.